The crash handler only works reliably on the thread that installs the unhandled-exception filter, because only that thread gets an alternate signal stack. A fault on a worker thread, the audio pacer thread, or SDL's audio callback thread, such as a stack overflow, has no stack on which to build a report. Also, when a thread exits, its alternate stack memory is freed while the kernel still points at it. Every thread that runs program code should get a crash-capable signal stack, and thread teardown should never leave a signal able to land on freed memory.

Today `EnsureAltStack` is called once, from `SetUnhandledExceptionFilter`, on whichever thread installs the filter. It keeps the buffer in a `static thread_local std::unique_ptr`. When the thread ends, that pointer frees the buffer but never tells the kernel, so the thread's alternate stack still refers to freed memory for the rest of its teardown. It also never records what was registered before, and it keeps the buffer even if `sigaltstack` fails. No other thread ever gets a stack of its own. Threads come from `std::thread` in `Thread`, the audio mixer's pacer, and SDL's audio thread. When one of them overflows its stack, the handler has nowhere to run.

I am replacing the bare pointer with a thread_local object that owns the buffer and remembers the previous `stack_t`. Its destructor puts the earlier state back: either a sanitizer's stack or `SS_DISABLE`. It does this only if the registered stack is still ours. If someone else has replaced it, or the query fails, I release the buffer rather than free it, because whoever installed a stack over ours may restore ours later. Leaking 64K-ish per thread in that rare case is acceptable. The same applies if restoring fails. A `checked` flag makes repeat calls nearly free, which matters because the SDL audio callback runs on every buffer. If the thread already has an enabled stack that is at least `kAltStackSize`, I leave it alone and own nothing. The buffer is adopted only when `sigaltstack` succeeds.

The function becomes public as `EnsureCrashSignalStack` so other code can call it. The threads layer gets a `StartThread` wrapper that calls it before the body, and `Thread` switches to that wrapper. Since `std::function` needs a copyable callable, the promise in `Thread` probably has to move into a `shared_ptr`. The pacer uses `StartThread`, and `AudioCallback` calls the function on entry because SDL owns that thread. Any other raw `std::thread` in the project still needs a look.

Tests should cover several cases. A second call on the same thread does not allocate again. After a worker exits, nothing is left pointing at its freed buffer. A pre-existing large-enough stack is kept, and a smaller one is replaced and then restored when the thread ends. A deliberate stack overflow on a `StartThread` thread still produces a report.